The status watcher in the dialog tests installs its own thread-local message hook. It then routes hook callbacks through a static pointer to "the current" watcher, so only one watcher can be alive at a time. A second watcher would silently take over and the first would stop seeing updates. This duplicates hook plumbing that the tests already have elsewhere. I want the status watcher to observe WM_SETTEXT on the status control without global state, so that several can coexist and cleanup is automatic.

Today CStatusWatch stores its HWND for IDC_STATUS and calls SetWindowsHookExA with WH_CALLWNDPROC on the current thread. It sets the static s_pWatch to this so the static Hook callback can find the instance. The destructor unhooks and clears the pointer. Because of the static, a nested or second watcher overwrites s_pWatch, and destroying either one nulls it for the other. That is fragile and different from how other sent-message observation is presumably done with CSentMessageWatch.

I'll make the class hold a CSentMessageWatch member constructed with a lambda. The lambda captures this plus the status HWND, taken via init-capture from ::GetDlgItem(dlg.m_hWnd, IDC_STATUS). It forwards WM_SETTEXT messages for that hwnd to Seen. This removes m_status, m_hook, s_pWatch, the static Hook and the destructor entirely, since the member's lifetime handles unhooking. I'm assuming CSentMessageWatch already does the HC_ACTION check and CallNextHookEx chaining; I should confirm its constructor signature and callback type match a const CWPSTRUCT& handler.

Member order is the key edge case. The watch can fire as soon as it is constructed, and Seen touches m_texts, m_trigger, m_action and m_fired. So m_watch must be declared after all of them, and I'll comment that. It also destroys first, so no callback reaches half-destroyed state. RefreshOnEveryStep stays in the constructor body, after the hook exists. Existing tests using CStatusWatch should still record texts and fire the action on the trigger. If practical, I'll add a check that two overlapping watchers both see updates.